When a station runs against a logger emulated faster than real time, the clock-setting check wrongly reports that the logger did not follow. While the check waits, the emulated clock runs ahead and the memory takes samples. The check should judge clock and memory at the logger's own pace.

Today ClockSettingCheck is built from `sentAt` alone. Feed compares the logger's clock with the computer's local time, read as UTC, against a fixed kToleranceSeconds. It counts the memory as emptied only when usedMemory is exactly 0. That holds for a real logger, whose clock runs at one second per computer second. An emulated logger running at a faster pace has its clock drift ahead by (pace − 1) × elapsed while replies arrive, and it may already have recorded samples. So a correct setting fails the check. I'll give the constructor a `pace` that defaults to 1, so existing callers keep today's clock-versus-computer comparison, and keep it in `pace_`.

In Feed I work out the expected logger clock as the computer time plus (pace − 1) × elapsed since `sentAt_`, with elapsed clamped at zero. The tolerance widens by pace − 1. Memory counts as emptied if it holds no more than the samples the rate could have produced at that pace. LoggerSession has to pass its pace into the emplace, and StationRunner has to set it through CliSession before SetClockNow. Tests should cover pace 1, which must behave as today. They should also show that a fast emulator which has already recorded a sample or two still passes.